At start-up the game always contacts the update service, even in builds meant to ship without update checks and even when the site address is still a placeholder. Any update offer that comes back is acted on without asking whether this build may take it. A kill in the middle of an update can leave the program folder half-swapped. There are no command-line options, and no desktop identity or window icon. An updater that launched the new version never learns that it came up. Start-up should cover all of these cases, and the choice of first window should be testable on its own.

Today startUp works out the program folder and builds an identity. It always forms a check address and always starts an OnlineFetch in the companion program. Then it creates the QApplication, pins fonts and runs UpdateCheck with a limit of kCheckLimit. On UpdateDue it opens an UpdateWindow built from the answer, and otherwise a MainWindow. It opens the product page when the outcome is NoAnswer. Everything sits in one function that needs argv and a real fetch, so the first-window decision cannot be exercised in a test without running the whole program.

I want to split that decision into two pieces. planUpdateCheck takes the identity and whether the check is built in, and returns whether to check and at which address. It refuses when the build leaves the check out or when isPlaceholderSite says the site is not real. openFirstWindow takes the identity, a clock, the folder, that plan and a FetchText, and returns the shown window. When no check is wanted the result starts as Current, so the game opens and no web page does. That matters because otherwise a build without checks would send people to the product page on every start. Whether the check is built in comes from VARNIK_UPDATE_CHECK. I make a missing definition a hard #error rather than defaulting it, so a build can never silently ship the wrong way. The build files therefore have to define it as 0 or 1, and I still need to do that.

An UpdateDue answer goes through offerRefusal with the app key, the version and updateKey() before it can open the update window. On refusal I print the reason and return a default CheckResult. That probably means no usable answer, which is what the comment intends, so the product page opens as it does on NoAnswer. The fetch becomes an optional that is only emplaced when the check is wanted. The lambda falls back to an empty string if it is absent, although openFirstWindow only calls it when the plan says to check.

Before anything runs from the folder, I look for the swap journal named by kSwapJournalName. If it exists and UpdateLock::tryAcquire succeeds, I call recoverInterruptedUpdate. If the lock is held, a running updater owns the swap and I leave it alone. A Failed recovery only prints a message, because refusing to start would be worse.

Command-line handling comes first of all. readCommandLine gets argv as strings, its out and err text is printed, and the program returns its exit status when it should not run. StartedSignal::fromEnvironment is taken next, before any child program starts, so the companion does not inherit the updater's pipe. The signal is sent from a zero-delay timer after the first window shows, because an updater that started this version waits for that. I also set the desktop file name from appId() and the window icon from appWindowIcon(). The direct tick_clock include goes away; I need to check that SteadyTickClock still reaches this file through start_up.h or another header.

Tests should pin down the following. planUpdateCheck returns not wanted when the check is not built in or the site is a placeholder, and wanted with the check address otherwise. openFirstWindow with no check opens the main window and no page, and it never calls the fetch. A due answer that offerRefusal rejects leads to the main window. An answer it accepts leads to the update window. Recovery is skipped while another process holds the lock.